Many end-to-end tests repeat the same steps to launch the Pakomo program under the test display, wait for its window and check that it is active. The copies have started to differ, and a change to the launch would mean editing every test. The tests should share one way to start the program.

Today each test, including SetupShowsItsPagesWhereThePreviewsShowedThem, builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display), waits for the "Pakomo" frame, asserts that it is found and active, and often sets full to "Hello 1.00.00 Example". NoEditLost and one other fixture each wrap this in their own start(). I want one helper on the shared AuthoringProcess fixture that all of them call. A fixture member fits better than a free function because it needs pakomo, frame, ui, x and full. Its ASSERTs only leave the helper when they fail, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops there and does not go on to use an empty frame.

Some tests never set full, this one among them. If the helper sets it, I still need to check that nothing in those tests reads full with a different meaning. Files that used fs only for the launch path lose their namespace alias, and where cstdlib served only getenv it goes too. The existing tests stay the check that behaviour is unchanged. A missing window should still fail with ui.transcript in the message.